The in-browser batch run only recomputes rows as given. It cannot size each reach the way `tubrix-cli size IN.csv` does, so web users with a sizing sheet (Q, n, i and criteria columns such as Qmin and vmin) get different output from the command line. The page's batch should be able to size rows and write byte-identical results.

Today `PageBatch` builds `batch::BatchOptions` from the unit positions and the friction name, sets the stop flag and the progress callback, and hands the streams to the batch runner. It never sets `options.sizing`, so the runner does not size reaches even though the command line's size mode does. I'll add a `bool sizing` constructor parameter that defaults to false. When it is true, the constructor sets `options.sizing = batch::SizingDefaults{}`, the same value the CLI path probably uses. The default keeps existing C++ callers unchanged. The Emscripten binding's constructor signature still has to gain the bool, and JS callers then pass it explicitly.

The test should run a sizing CSV through `PageBatch` and through `runBatch` with one thread and default sizing, then compare the bytes. The CSV uses CRLF line endings, has blank Qmin/vmin cells, a row with criteria, and a row with negative Q. The test checks that the output holds a WNexact column and that `rows()` counts all three data rows.